When a page holds characters its code page cannot encode, saving or converting it today fails with a warning that points at only the first such character. The user then has to find and fix every one by hand. Instead, the editor should offer to write each of them as a numeric character reference such as &#x1F600;. That offer only makes sense where a browser would actually read the reference. Inside a comment, or inside SCRIPT or STYLE content, the reference would show up literally. In those cases the editor should offer only to move the caret to the first offending character.

The save and conversion paths currently call codepage::encode, which stops at the first unencodable character and reports it through a single warning. To offer references I need two things. The first is every offset the code page cannot hold, and the codepage tests already expect an unencodableOffsets that treats each surrogate pair as one character. The second is a way to tell whether a reference at those offsets would be read by the HTML parser. HtmlLexer already carries a State from line to line and knows about comments, SCRIPT and STYLE. So I am adding anyWhereReferencesAreNotRead(text, offsets), which walks the page line by line with lex. It reports true as soon as any ascending offset lands in a comment or in script or style content. Reusing the lexer keeps this decision consistent with the colouring, so I don't need a second, ad hoc HTML scanner.

The edge cases are mostly about boundaries. A quoted attribute value that spans two lines is still markup where references are read. A comment's second line is still inside the comment. The text of the script's end tag counts as unread. Anything after that end tag, such as a following STYLE start tag, is read again.

With several offsets, one unread position is enough to make the answer true. The tests here pin those cases down, each row pointing just before a substring that appears once in the test page. Then the save dialog can choose between offering reference, jump and cancel, or only jump and cancel.